When the main window's saved position lies off the current screen, the program reopens it there. This happens when the position was saved on a larger screen or a second monitor that is now gone, and the user cannot see or reach the window. The window should open inside the available area of the screen it lands on. Also, the saved position should not creep downward by the title-bar height on each run.

Today Program::shutdown stores form_->geometry().left() and top() as the window position. That is the client-area corner, but at the next start the position goes back through move(), which places the frame's corner. So every run the window drifts down by the title bar. I store form_->x() and form_->y() instead, the frame corner, so the value round-trips through move(). Width and height stay taken from geometry(). At startup, the restored position also has to be pulled into the screen's available geometry when it falls outside. That means a check where start applies the saved placement. Clamping against availableGeometry, not the full geometry, keeps the frame clear of taskbars. A saved position that is only partly visible, or a saved size larger than the screen, probably needs the same treatment.

The test pins the off-screen case. It starts a Program, moves the form to 5000,4000, and shuts down. It checks that windowLeft() reads back 5000, which confirms the frame-corner value is saved as given. A second Program on the same settings paths then shows the form and waits for exposure. It asserts that the screen's availableGeometry contains frameGeometry, and prints x,y on failure. The test needs QScreen and the application setup helper.